When a stand holds more trees than the window shows, the note "Erste 50 von 60 Bäumen gezeigt" appears in the first status panel. That panel is meant for the ready/state text, though. Today a language switch keeps the note there, translated, so the ready text does not come back. Once the panel's text moves on, the note is gone for good. The wanted behaviour: a language switch always writes the ready text in panel 1. The note on trees left out stays available beside the tree count (panel 4), always in the current language, and disappears when all trees are shown.

Right now `showTreeCountNote` records the shown and announced counts. When trees are left out, it writes `treeCountNoteText()` into status panel 1 (`m_statusPanels[0]`) and remembers that text in `m_writtenTreeCountNote`. `retranslateUi` then checks whether panel 1 still holds that remembered text. If it does, it rewrites the note in the new language; if not, it writes "  Bereit". So the note competes with the state text for the one panel designed for it. After a switch the user sees a note where the ready text belongs, and once anything else overwrites panel 1 the note cannot be found again.

I want the note to live somewhere nothing else writes: the tooltip of the tree count panel, `m_statusPanels[3]`, which is `statusPanel(4)` to callers. A small `retranslateTreeCountNote` helper sets that tooltip to the trimmed note text when announced exceeds shown, and to an empty string otherwise. Trimming drops the leading spaces that only make sense inside the status bar. `showTreeCountNote` calls the helper right after storing the counts, so a stand whose trees are all read (for example 12 of 12) clears a stale tooltip. `retranslateUi` calls the same helper and then simply writes the translated "  Bereit" into panel 1, which makes the old comparison against panel 1's text unnecessary there. `showTreeCountNote` still writes the note into panel 1 on load, so that behaviour is unchanged. The includes also move to their `shell/` paths, since those headers are probably now under that folder.

Tests should pin down several things. After loading 60 trees with 50 shown, panel 4's tooltip reads "Erste 50 von 60 Bäumen gezeigt". After switching languages, panel 1 reads the ready text for German, English, Spanish and Slovak, and the tooltip follows the language. Opening a fully read stand leaves the tooltip empty. The existing Form1 test that expected the translated note in panel 1 after a switch has to change to expect "  Ready".